Waiting for the usage-stats senders to finish should take how long to wait, not an absolute clock time. Today every caller of UsageStatsGA::WaitForSenders has to add its wait to steady_clock::now() itself, which is noisy and easy to get wrong.

Right now UsageStatsGA::WaitForSenders takes a steady_clock deadline. In this test both calls build that deadline from now() plus 50ms or plus kSendersLimit. What the callers actually mean is "wait this long". I'm changing the function to take a duration and turning it into a deadline inside, so every call site drops the now() arithmetic. I'll keep a single entry point rather than adding a duration overload next to the time-point one, because two forms would leave callers with an easy way to pick the wrong one. Other callers of WaitForSenders in the project still need a look, and each must pass a duration.

The test should keep checking the same things. A short 50ms wait returns false while the web stub is closed. After SetOpen(true), a wait of kSendersLimit returns true. The earlier check, that the client didn't wait on its senders before half of kPostTimeoutSeconds, stays as it is.